Every fuzz target writes out its own `extern "C"` declaration of the libFuzzer entry point, so nothing checks that they all use the same signature. I want that declaration to live in one place that every target uses, so the entry point stays consistent across all targets and any drift is caught at build time.

Today each target defines `LLVMFuzzerTestOneInput` with `extern "C"` spelled on the definition itself, and no earlier declaration exists. That covers the event script, picture, settings, input script, archive, editor stage, room, save slot and stage table targets. Warnings like missing-declarations probably flag these definitions. The C linkage and the exact parameter types also depend on each file getting them right by hand. I'll put one `extern "C"` declaration in `tools/fuzz/fuzz_entry.h` and include it in every target, ahead of the standard headers. Putting it first also shows that the header compiles on its own.

Once that declaration is in scope, each definition can drop its own `extern "C"`. In C++ a later declaration without a linkage specification keeps the C linkage of the earlier one. Keeping the keyword on every definition as well would only bring the duplication back. A target that got the return type wrong would then fail to compile. A target with a different parameter list would probably become a C++ overload, leave the C symbol undefined, and fail at link time. Either way the mistake gets caught. Any target not listed here needs the same edit. The check afterwards is that every target still builds and exports the entry point unmangled.